cacheagent's log does not follow the configuration's <logging> settings, which dornik and velkan already honour. Its log should go where <logging> says, and into the work folder when <logging> names no place. Then all three tools log to one predictable place.

Right now runCacheAgent loads the configuration, reports a load failure on stderr with kExitConfiguration, and then calls ZR::CLogManager::initialize("cacheagent", config.workFolder) before dispatching. The logging section of the configuration file is never read, so the agent's log always lands in the work folder. The log manager probably takes its destination from the configuration manager. Since that manager is never set up here, nothing from <logging> reaches it.

The smallest fix is to initialize ZR::CConfigManager with config.configurationPath just before the log manager. I reuse the mechanism the other tools rely on and write no separate parser for <logging>. The work folder stays as the fallback argument. The other arguments (1, false) still need checking against dornik's startup. A test should pin two cases: a configuration whose <logging> names a folder gets cacheagent's log there, and one without it keeps the log in the work folder.